The flash loader refuses any ".EEP" file as an unknown kind, even when the file is plain Intel HEX, which is what avr-gcc tooling normally writes. A ".EEP" file in Intel HEX should load into flash, both in the app and through `convert --flash`. A binary ".EEP" file should still be refused for flash.

Today the loader decides a file's kind by its name, and only the EEPROM loader knows ".EEP". The flash loader reports UnknownKind for blink.eep even though that file starts with an Intel HEX record. I plan to have kindOf look at the first bytes after the name checks for ".ELF", ".HEX" and ".BIN". If the head, after an optional UTF-8 byte-order mark and blank space, begins with ':', the file is HEX unless its name ends in ".ELF" or ".BIN". I prefer this to adding ".EEP" to the flash list by name, because that would also let a binary ".EEP" file through as flash. A ".EEP" file that is not HEX stays binary for the EEPROM loader only.

The image test needs two checks for LoadFlashFile. The binary EEP file (binEep) must still give UnknownKind, and dataFile("blink.eep") must now give Loaded. The CLI test needs a matching change: `convert --flash blink.eep` now exits 0, and its output should equal blink_eeprom.bin. The unknown-kind message should list "Intel HEX" rather than ".HEX".